Writing a report log, or a CSV export, of hundreds of megabytes fills the page cache with pages that are written once and never read again. The kernel then has to clear fresh pages for every byte, and the rest of the system loses cache to a file nobody rereads. The writer should let the written part of a big file leave the cache as the file grows. There should be an environment switch, VELTRIN_REPORT_CACHE=0, that keeps plain buffered behaviour. A write failure must still reach the caller.

Today the file writer thread only hands buffers to CStdioFile::Write, converting text pieces to CR LF first. Nothing tells the kernel that the bytes already written are done with, so a long log keeps all of them as dirty and then clean cache pages. I plan to track the file offset in fixed stretches of kStretch (16 MiB). When the stretch being filled is full, I start writeback on it with sync_file_range. For the stretch before it, I wait for writeback to finish and then drop it with POSIX_FADV_DONTNEED. Dropping the current stretch right away would stall on its I/O, so lagging one stretch behind lets the disk work while the writer fills the next one. Using O_DIRECT or a periodic fsync would force alignment or full syncs, which is why I am not taking either path.

There are edge cases. The file may already hold bytes, and some may still sit in CStdioFile's buffer when the writer takes it. So on the first write I flush and read the true offset with lseek, and I flush again after every write before measuring. A pipe, or a file system that lacks either call, returns ESPIPE, EINVAL or ENOSYS, and those count as advice ignored. Any other errno becomes a CFileException, so it is kept like any write failure. The flag is read per writer through HelperWanted. Separately, CStdioFile's flush should keep its buffer capacity and send big blocks straight to the file. CSV export can then route rows through the writer. A test should append past 2.5 stretches to a pre-filled, partly buffered file and check that every byte comes back.